The campaign report's settings section says how many pairs were compared and how many carry an uncertainty u_c. It does not say what was compared. For each flight slot, a reader cannot tell which height column and height kind were used, which parameter column and unit, or which uncertainty column at which coverage factor. The report also does not say how u₁ and u₂ were combined. When the campaign allows pairs that are not one sounding, it does not say how many such pairs were compared. Without these facts, a mixed campaign cannot be checked or reproduced from its report, so they should appear in the report.

At present `settingsLines` lists the list name, the settings, counts of compared and skipped pairs, and the judged-pair count. Nothing describes the columns behind those numbers. `describeFlights` counts height kinds from `flight.heightKind`, a property of the flight as read. But a flight can carry several height columns, and what matters is the kind of the column the pair actually used. The pair comparer now records that per slot as a `ComparedColumns` in `PairResult`: the height, parameter and uncertainty column names, the height kind, and the coverage factor. It also records the uncertainty rule and an `apart` reason. I want the report to draw on that record and not on flight-level guesses.

First, `PairRow` has to carry the same facts. I copy `compared.columns` into each row, together with a `judged` flag and the `uncertaintyRule`. A pair counts as judged when it was compared, `settings.plus` is off, and both slots named an uncertainty column. I also count `apartPairs`: compared pairs whose `apart` is non-empty. The height-kind tally in `describeFlights` switches to `row.columns[slot].heightKind`, so the geometric/other summary reflects the columns used. Probably everywhere else that reads `flight.heightKind` as a field needs a look, since the CSV writer now calls it as `heightKind()`.

For the settings section I do not want one line per pair. A campaign usually compares the same columns throughout, but it can differ pair by pair, for instance when one sonde type names its height column differently. So I collapse the pairs into distinct texts with counts, kept in order of first appearance, such as "T, °C × 2". A small vector of text and count pairs with linear search is enough, because the number of distinct texts is tiny. Keeping first-appearance order matches how stations are already listed. When nothing was compared, the line shows "—" rather than vanishing, so the three lines per slot stay in a fixed layout. Only compared pairs contribute, because skipped pairs may have stopped partway through reading and left empty names.

Per slot I write three lines. The first is the height column with its kind caption. The second is the parameter, with its unit from `quantityUnit` when that unit is non-empty. The third is the uncertainty column with its `coverageCaption`, or "нет" when there is none. After the slot lines comes the u₁/u₂ combining rule, fed only from judged rows. It is printed only when `judgedPairs > 0`.

There is a subtlety here. `judgedPairs` counts pairs with consistency points, while a row's `judged` flag is based on the column names. The two could disagree at the margins: a pair could name both uncertainty columns yet yield no u_c values. In that case the rule line would still list its rule. That is acceptable, since the rule did apply to that pair. The apart line appears only under `settings.allowApart` and names the `--allow-apart` option, because users type that name.

Tests should cover several cases. One is a campaign where two pairs use the same columns and a third differs, checking the counts and the order. Another is a campaign with no uncertainty, expecting "нет" and no rule line. A third is a campaign with allowApart, checking the apart count. Another should confirm that skipped pairs leave the lines unchanged. Last, the height-kind summary should follow the chosen column's kind.